Wildcard matching of file names goes wrong when a name itself contains a "*", which some other file systems allow. A pattern "*" fails to match "*.ln;x", and "a*.lnk" misses "a*b.lnk". A "*" in a pattern should always act as a wildcard, and in a name only as a plain letter.

In `wildcard_match`, the loop first tests whether the pattern character is '?' or equals the name character, and only then whether it is '*'. When both the pattern and the name hold a '*' at the current positions, the equality branch wins. It advances both indices and never records `star` or `star_n`, so there is no point to backtrack to. With pattern "*" and name "*.ln;x", the pattern runs out after one character while name is left, and with no saved star the match fails. "a*.lnk" against "a*b.lnk" breaks the same way at the 'b'.

The fix is to test for '*' before the literal/'?' branch. A pattern star then always opens a backtrack point, and the name's '*' is consumed like any other letter by the star's expansion. I don't need a special rule for "name char is '*'". The ordering change alone covers it, and ordinary patterns behave as before, because a '*' in the pattern could only have matched literally when the name also had one. The tests should pin three cases: "*" matches "*.ln;x", "a*.lnk" matches "a*b.lnk", and "a*.lnk" still rejects "a*b.url". The existing backtracking cases such as "*abc*abd" should keep passing.